The install-progress page test, which checks that a Node.js download shows its bytes, failures and npm stages, is flaky on busy machines. The fake npm in the downloaded runtime takes about a second per command. If the test does not poll the page during that second, it can miss the "install" stage entirely and fail, even though the page behaves correctly. The test should reliably see the install stage regardless of machine load. It must still finish without hanging forever if something goes wrong.

Today the fake npm script, kSlowNpm, sleeps one second at the start of every invocation. Then it handles each subcommand: for pack it writes a tarball, for install it writes the package into node_modules. The test waits until window.__stageKeys contains "install". That stage only exists for about one second plus the time the install itself takes. If the browser-driving loop is starved on a loaded machine, the stage can come and go between two polls. Then the wait times out and the test fails, even though nothing in the product is wrong.

Making the sleep longer would only move the race and slow every run. I'd rather have the test hold the install until it has observed the stage. The script needs a way to learn that, and a file is the simplest signal a shell script can check. So kSlowNpm gets a placeholder for a gate path, and make_release fills it in with a path under tmp_ before writing the npm program. The install branch polls for that file every 0.1 seconds. It gives up after 3000 tries, about five minutes, so a broken test still ends instead of hanging the suite. The pack branch and the leading one-second sleep stay unchanged. I'll also update the comment above the script to say the install now waits.

In the test, right after the wait that sees "install" succeeds, I create the gate file with an ofstream, and the install may then complete. Other checks on the stages still run after this: there is no "waiting" entry, and the registry-query line appears. If the wait for "install" fails, the gate is never created, and npm waits out its cap. I accept that, because the failure is already reported by then. The placeholder is replaced with the raw path inside single quotes in the script. That is probably fine because the tmp paths are unlikely to contain quotes.

What the test should pin down is unchanged: the install stage is shown while npm installs. The difference is that this no longer depends on timing.